Callers that run an external tool, such as a firmware or flash utility, can only wait for it once, either for a fixed time or without limit. A tool that hangs is then left running, or the caller blocks forever. Callers have no hook to do work while they wait, such as reporting progress. We want a bounded wait: at a limit the child is killed, reaped and reported as timed out. It should run in steps on the process clock, with a callback after each step. We also want a one-call way to run a tool that says whether it exited (and with what code), timed out, or never started (and why). Arguments must reach the tool unchanged, even file names with blanks and quotes.

Today a Process offers Wait with a timeout, which returns Signaled or Timeout, plus Terminate (SIGKILL, also true when the child has already ended), Pid and ExitCode. Waits run on the process clock, so tests can use ScopedVirtualClock and never sleep for real. Any caller that wants "wait at most N, keep doing something in between, then kill it" has to build that loop by hand. It also has to remember to reap the killed child. If it forgets, the child lingers as a zombie and the exit code is never set.

I'll add a non-virtual WaitBounded(limitMs, stepMs, onStep) on Process, built on the existing virtual Wait and Terminate, so every implementation gets it for free. Each step is min(stepMs, limitMs - waited), so the total wait is exactly the limit and never overshoots. onStep runs only after a step in which the child still runs and the limit has not yet been reached. If the child is still running at the limit, I call Terminate and then Wait(kInfinite) to reap it, and return Timeout. Terminate succeeds even if the child ended at the last moment, so the reap is safe either way. I'm not putting a single Wait(limit) in callers, because the whole point is the per-step callback.

On top of that, a free function RunChild starts argv and returns a small result with an outcome of Exited, TimedOut or NotStarted, plus exitCode, an error number, and Succeeded(), which is true only for Exited with code 0. When Start fails, I record GetLastError and skip waiting entirely, so no clock time passes. A timed-out child counts as failed. Its exitCode will be 128 + 9 from the kill.

The edge cases need care. A limit of 0 makes the first step 0, which is a poll. The loop then breaks at once: no onStep, and the child is killed. When the limit equals the step, there is one step and no callback. When the step does not divide the limit (1200 with 500), the last step is a short 200 and onStep runs twice. A stepMs of 0 would loop forever, so I clamp it to at least 1. Inside the loop the subtraction limitMs - waited cannot underflow, because I break as soon as waited reaches the limit.

The header needs <functional> for the callback type. The declarations also need comments saying that arguments are passed one per element, never split or given to a shell. That needs no new code in Start, but a test should hold it to it.

The tests should pin down several things. For a table of limit and step pairs, the virtual clock must advance by exactly the limit, onStep must fire the expected number of times (5, 2, 0, 0), the exit code must be 137, and kill(pid, 0) must then fail with ESRCH to prove the child was reaped. RunChild should report exit codes 0, 1, 3 and 255 faithfully and report TimedOut for a sleeper. A missing executable should give NotStarted with error 2, and the clock must not move. A child that exits in time must keep its own code, here 7, with the clock well short of the limit. Finally, a "/file=" argument with blanks, backslashes and quotes must arrive as one argument, checked through the helper's "args" mode. These tests need <signal.h> and <cerrno>.